The log display window describes each of its boxes in three separate places: where it is created, which field of the log it binds to, and where it sits when the window is resized. Adding, renaming or moving a box means editing all three and keeping them in step by hand. Other windows are moving to a single description per box. This window should follow: one place should say, for each box, what it is, which field it shows and where it sits. The window should look and behave exactly as before, with the fee still never shown.

Today frmDisplay::buildControls makes nine line edits through a lambda that names them, turns on mouse tracking and installs the window as event filter. A second lambda makes RichTextBox1 as a RichTextBox that accepts rich text and RichTextBox2 as a plain QTextEdit that does not. Label1 is made by hand. bindBoxes then lists the same boxes again with their field names and kinds, and Form_Resize lists them a third time. There it converts width and height to twips and places each control but Text6 with Twips::place, using derived values: half is (W - 150) / 2 and timeWidth is (W - 1100) / 2. Each box's identity, field and position are spread over three functions.

I want a single constant table in the anonymous namespace, one row per control. Each row gives the name, shape, rectangle in twips and bound field, and the platform's shared box table builds, binds and lays out the controls from it. The other windows are moving to the same table, so this one should use it too rather than keep its own helpers. Rectangles are written against Full, which stands for the window's width on the horizontal axis and its height on the vertical one. That lets Half and TimeWidth become compile-time lengths in place of the values computed inside Form_Resize. The toolbar, slider and navigator are made by the window after the boxes, so their rows are only placed, not built. The slider still ends at Full - 350, where the navigator begins.

The window keeps what the table does not describe. After building, it fetches each typed pointer by name and still installs the event filters and mouse tracking: on the line edits directly, and on the text boxes' viewports. Text6 still gets hidden, and Label1 is still set to plain text. bindBoxes shrinks to binding the table to Adodc1. Form_Resize shrinks to laying out at size() and then keeps its label text and focus behaviour.

There are edge cases. Text6, the fee, has no real place of its own. I give it next() and keep hiding it, and I need to check that this leaves it out of any visible position. RichTextBox1 used to be bound with BoundField::RichText explicitly. In its row I give only Shape::RichText, on the assumption that the table probably infers the rich-text binding from that shape. That needs a look. Shape::RichText must also still produce a RichTextBox that accepts rich text, and Shape::PlainText a QTextEdit that does not. The binding order changes too: RichTextBox1 now comes before RichTextBox2. Both views share a rectangle, so I should confirm their memo and graphic fields don't depend on which is bound first. The placed rows find their widgets by object name, so Slider1, Adodc1Navigator and Toolbar1 must carry exactly those names. Each box<T> lookup must also match the shape actually built, or the pointer would be null.

Beyond this window, the header needs an m_boxes member of the table's built type, and the QLineEdit/QTextEdit includes should stay in use. The lambdas go away. The RichTextBox header may no longer be needed here, but it probably still is if RichTextBox1 is used as that type elsewhere in the file.

A test should open the window at a few sizes, including the minimum. At each size it should compare every control's geometry with the old formulas, half and timeWidth among them. It should also check that Text6 stays hidden, that each box binds to the same field and kind as before, that RichTextBox1 accepts rich text while RichTextBox2 does not, and that the event filter still sees mouse moves over the line edits and the viewports.